Today, reading each list line's name and time-stamp fields copies them into strings, even though most fields stand in the line exactly as they are read. The list is read in large blocks and its lines are used in place, so these copies are wasted work. Fields should be read in place where that gives the same bytes. Fields with doubled quotes must still come out right.

The field reader, kqNextListField, skips leading blanks and notes an opening quote. It then appends runs of ordinary characters to a std::string and pushes a single quote for each doubled one. I want a variant that returns a pointer and a size into the line whenever the field is one unbroken run. When the field holds a doubled quote, it should give a null pointer, and the caller falls back to the copying reader. I keep one scanning loop and hand its output to a sink, not a second hand-written parser, so the two readers cannot drift apart on blanks, commas, quotes or line ends.

The test is what has to pin this down. On random lines, doubled quotes included, it walks every field with both readers. Both must return the same next pointer. Where a span is given, its bytes must equal the copied field. Where the span reader refuses, the copied field must contain a quote character. An unclosed quote ending at the line end, and empty or missing fields, come out of the same walk.